The settings file and the files saved beside it are written with whatever mode the umask gives, or copied from the old file, so on many systems they end up readable by other users. They should belong to the owner alone. A file that became damaged while the program ran can currently replace the good backup at the next save. A save that is bound to fail, such as a read-only folder or a link to nothing, is only discovered at the first save, after the session's settings have been changed. After a failed save, nothing tries again until the next change.

Today writeFileAtomically opens its temporary with 0666, so the umask decides the mode of a new file. When a file already exists, the temporary is fchmod'ed to that file's permission bits. That is right for ordinary documents, but not for the user's settings. keepFileAside renames an unusable file to a ".unreadable" name and leaves its mode alone. The setups store does its own backup. It reads the previous bytes if the file exists, writes the new file, then writes those bytes as the backup, and it never checks whether they still decode.

I am adding an access choice with Keep as the default, so current callers behave the same. With Private, the temporary is created with mode 0600, so the data is never briefly readable by others. After the write I fchmod it to exactly 0600 in place of the copied mode. This also narrows an older file that was 0644, and it ignores any odd umask. Changing the mode after the rename would leave a window and would touch the link target through a different path, so fchmod on the open descriptor is better. keepFileAside gets the same choice. It lstat's the renamed file and chmods it only when it is a regular file, so a link that was moved aside does not change the mode of whatever it points to.

The backup logic moves into a shared helper so that the setups and, probably, the defaults behave alike. The old bytes count as the previous version only if the path is a regular file, can be read, and pass the caller's readsValid check. If the path exists but fails those checks, it is reported as damaged and kept aside before the write. If it cannot be moved, keptAside stays empty and the file is replaced, and the header says so. A dangling link does not "exist", so it is neither backed up nor reported as damaged, and the write follows it. The backup is written only after the main write succeeds, with the same access, and its failure is ignored, so the older backup stays.

To warn early, whyCannotSave resolves the link and checks the folder. A non-directory in the way gives ENOTDIR. A missing folder behind a link gives ENOENT. Any other missing folder is left for the save to create. An existing file must pass access(W_OK). Permission bits mean nothing to root and a read-only mount stops everyone, so I then really create a probe temporary and unlink it. EEXIST on the probe name counts as no problem. danglingLinkTarget returns the link's target so the log can name it.

FailureEpisode gains retryDelay. It starts at kFirstRetry and doubles once for each failure after the first, capped at kLongestRetry. The owner then saves again by itself while an episode runs. UserDefaults already uses the private keep-aside, the load-time check and saveFailed. Its own save path probably still needs to pass Private and start a retry timer, and that needs a look.

Tests should pin several things down. With umask 022, a private save yields 0600 whether the file is new or was 0644, and a Keep save still copies the old mode. A damaged file is moved aside with mode 0600 and the good backup is untouched. A failed write leaves both files as they were. retryDelay should follow the doubling sequence and stop at the cap. whyCannotSave should report a read-only folder, a path whose folder is a regular file, and a link into a missing folder, and it should leave no probe file behind.